The router still treats a route whose page file is missing as "not built yet" and quietly shows a placeholder page with a back link. All the shell's pages exist now, so this fallback only hides mistakes such as a mistyped page path in the route table. Every page route should open its real page. A wrong or missing page should be caught by the test suite instead of being covered up at runtime.

Right now `AppRouter::entriesForView` builds one map per stack entry. For a non-page kind it points at the error page with a location and reason. For a page it checks `QFile::exists` on the resource path and uses the real page URL with the entry's params if the file is there. Otherwise it swaps in `RoutePlaceholderPage.qml` with routeName and location. Each map also carries a `builtIn` flag. The router tests branch on that flag and the UI test probes for the placeholder, and the UI test skips when every page exists. So the placeholder path is dead weight, and it makes the tests conditional.

I'll drop the file check, the placeholder constant, the file-prefix constant, the QFile include and the `builtIn` key. A page entry then always gets `qrc:/Morvane/` plus its page and its params, and non-page entries keep the error page. I'd rather not keep the runtime check in a warning-only form: a static route table can be checked once in a test. So the RouteTable test gains a loop asserting that every route's page exists under `:/Morvane/`, naming the route on failure. The router test checks the question-detail URL and id directly. The placeholder UI test shrinks to the privacy-agreement case. The header comment on `entries` and the comment above `buildTable` need updating. The placeholder QML file itself probably goes too, and any QML that reads `builtIn` still needs a look.